Some lines in the test code run past the column limit the rest of the project keeps to. The long message-bytes data row, one-line helper bodies and the hex-compare macro should be rewrapped to fit that limit, and nothing about what the tests check should change.

In the messageBytes_data table, the "SetTouchMode coordinates" row is the one line too long for the limit its neighbours keep to, probably because that name is longer than the others. The shared test helpers have the opposite problem. hexOf and bytesOf are packed onto single lines, and COMPARE_HEX is split across two lines with a trailing backslash padded out to a far column. The layout is inconsistent, and this reads like a formatter pass with a narrower column setting than the code was written to.

I break the long row before its first stream operator and indent the continuation. That matches the formatter's style and keeps the row's name, its setTouchMode(kTouchCoordinates) value and its expected "05 01" exactly as they are. The helpers get their bodies on separate lines, and the macro now fits on one line, so its continuation can go. This is purely layout, so no new test is needed. The existing data rows should still compile and pass unchanged, which confirms that nothing moved.